The data file code takes the whole game state, although it only loads, writes and resets the seven stored fields (games won, lost and drawn, stake, credit, points and one more). Saving should depend only on those persistent fields, so that storage stays apart from game logic.

Today the data file class includes game/state.h, and Datei_Laden, Datei_Schreiben and Datei_Zuruecksetzen take a Spielzustand. That type also carries play state such as Tysk and Rot_Anz. The record format test even sets those fields to prove that In_Zustand leaves them alone. So anything that saves has to pull in the whole game, and the window code passes that full object everywhere. I am moving the seven stored fields into their own Spielstand in records/record.h. The three methods take that record instead, and their contracts stay the same: a missing file gives the reset content, a failed write leaves the old file, and a reset sets the fields even when the write fails. I could keep Spielzustand and only narrow what the methods use, but then the header would still depend on game code.

Other parts have to follow. Aus_Zustand and In_Zustand in the record format code change the same way, and so do the statistics and money windows and their test fixtures. The main window keeps an m_stand record, and GeldRegelnFenster and WuerfelinfoFenster take m_regeln.Tysk. The record format test should check that all seven fields make the round trip through In_Zustand and Aus_Zustand. Its Tysk and Rot_Anz checks are dropped, because the record no longer has those fields.